The pattern-matching table test has a case whose subject is a 60-character run of 'a'. That string is a temporary that is destroyed once the case is built, so the test later reads freed memory. Its result is unreliable and sanitizers flag it. The table should own its strings so every case is well defined.

Right now PatternCase keeps `pattern` and `name` as `const char*`. That works for string literals, because they live for the whole program. The last row of the INSTANTIATE_TEST_SUITE_P table is different: it passes `std::string(60, 'a').c_str()`. The temporary string dies at the end of the full expression that builds the case. The stored pointer then dangles by the time the parameterized test reads it. So the test checking that `*a*a*a*a*b` does not match sixty a's is reading freed memory.

I'll make both fields `std::string` so each case owns its data. The literal rows still convert implicitly, and the long case can take the `std::string` directly. I prefer this to a static buffer or a hand-written literal because it removes the whole class of bug. The test body probably passes these fields to the matcher. If that matcher takes `const char*`, those call sites need `.c_str()`, and I need to check them. Any printer for the params might also need adjusting.